The entry log keeps a second private copy of every lone text it appends, so that the next take can hand it out without reading the file. The read-ahead copy already mirrors what is appended, so this costs an extra copy on every single-text append, a text-sized buffer in each log, and position bookkeeping spread across close, emptying, compaction and dropping. I want that second copy gone: appended texts should be taken from the one copy kept ahead, with the same results. Also, the compaction comment should stop saying "a MiB" and refer to the real threshold.

Today `append` checks whether the batch is a single text that is next to be sent: n is 1, `next_` equals `tail_`, and no recount is running. If so, it copies the header and bytes into `newest_`, a buffer of `entry_header_size + entry_text_max` bytes, and records the text's position in `newest_at_`. After its opening checks, `take_next` checks `newest_at_` before anything else and serves the text from that buffer. Whatever the case, `append` goes on to call `mirror` for every text, so those same bytes also land in the ahead copy. The lone-text path therefore holds a second copy of bytes the log already keeps.

That second copy needs care in many places. `close` and `emptied` reset `newest_at_`. `compacted` shifts it by the moved amount. `drop_oldest` clears it when the dropped text is the kept one. The changed-under-us branch of `take_next` clears it before starting a recount. Each of these is a way for a stale position to hand out the wrong text. The buffer also makes every log object about an entry's maximum size larger, and a lone append pays two more memcpy calls. The header comment says the buffer saves a system call per text, but the ahead copy already saves that same call for texts that are mirrored.

So I will remove the fast path completely: the member and buffer in the header, the copy in `append`, the early return in `take_next`, and every reset and adjustment of `newest_at_`. In its place `append` gets a short note that texts are sent from the copy ahead, as written. I considered keeping the fast path and just tightening its bookkeeping, but that keeps two sources for the same bytes. I also considered generalising it to bursts, but the ahead copy already handles bursts. One copy with one set of invalidation rules is simpler. The places that cleared `newest_at_` already reset `ahead_at_` and `mirrored_from_` themselves (close, emptied, compacted), so nothing new is needed there.

The risk is a lone text that the ahead copy does not hold, for example because the mirror was full at `ahead_max` or not contiguous with `next_`. `take_next` then falls back to `read_ahead(-1)` and reads the file. That is correct, only slower in that case. I still need to look at `mirror` to confirm it normally keeps a freshly appended text when the reader is caught up, because otherwise the common case gains a read. `drop_oldest` dropping the just-appended text is harmless: `next_` moves past it, and the ahead copy is only consulted by position. Recount is unaffected because `take_next` refuses while `work_` is `Upkeep::recount`.

Separately, the comment on `want_compaction` hard-codes "a MiB". It should name `compact_front_min` so it stays correct if that value changes.

Tests should check that appending one text and then taking returns the same bytes and the `at` value `next_ + shift_`. They should repeat this after a compaction has moved data (`shift_` grows), after `drop_oldest` removes the most recent text while nothing is out, and after `close` and reopen. A burst followed by a single append, taken in order, should also come back intact. If the test harness can count reads, it should confirm that a caught-up reader taking a just-appended lone text does not read the file.